The benchmarks duplicate the same scaffolding over and over. Each one starts the simulated KDR31 device on its own, maps the COM1 port to it, opens an MSComm port at 115200,N,8,1 and runs transactions by hand. Helpers for resident memory and CPU time are also copied into several benchmark files. I want this setup shared, so each benchmark only states what it measures. Failures such as a missing pseudo-terminal should still be reported clearly.

Right now BM_ReadLongestLog does everything itself. It constructs a sim::Kdr31Simulator and calls Start, skipping with "no pseudo-terminal" on failure. It exports KDR31_COM1 with the device's port path, then configures and opens an MSComm, skipping with "port did not open". It keeps an rxBuffer and rxDeadline for RunTransaction, with hooks that pump QCoreApplication::processEvents. Other benchmarks probably repeat the same sequence. ResidentKiB and ProcessCpuSeconds are also copied between files. I'll move the link setup into a shared SimulatedLink. Its Open returns an empty QString on success or an error message, and the benchmark passes that text to SkipWithError, so the device-start and port-open cases both stay distinct. The link exposes `device` for configuration such as SetDebugLog and a Send(Command) that wraps RunTransaction with the retained buffer and deadline. The memory and CPU helpers go into support/ProcessUsage.h.

An error object seemed better than a bool because it keeps the reason for a skip. Exposing the device directly avoids forwarding every simulator setter. One detail matters: Send has to keep rxBuffer and rxDeadline across calls, as the loop does today. Otherwise leftover bytes from a previous read could corrupt the next one. The check stays the same: the reply must be one byte longer than the 1535-byte log. The other benchmarks that use the copied helpers need their includes switched too. Other users of KDR31_COM1 setup still need a look.